The plot window's right-click menu has a "Ripeti" (redo) entry that shows Ctrl+Y beside it. That key should actually redo what Ctrl+Z just undid. Ctrl+Shift+Z, which many users reach for out of habit, should redo as well. If the key the menu advertises does nothing, or only one of the two common redo keys works, users lose the curve they meant to get back. They also stop trusting the menu's hints. Both keys should bring back exactly the picture from before the undo, and the menu should keep showing Ctrl+Y.

The plot window offers undo and redo. Its context menu lists "Ripeti" with a shortcut label. What I need to pin down is whether the key that label names matches the keys the window really handles. The likely situation is that redo is bound to one combination while the menu text advertises another, or that only one of Ctrl+Y and Ctrl+Shift+Z is wired. I still need to look at how the window builds that action and handles key presses before choosing the fix.

I want one source of truth. The redo action should carry Ctrl+Y as its primary shortcut, so the menu shows it. Ctrl+Shift+Z should be an additional shortcut on the same action, or handled by the same path. I don't want a separate key handler that can drift from what the menu says. Relying on a platform-dependent standard redo sequence is tempting, but it would make the label vary, and the label is exactly what I want fixed.

The test goes in this curve test file, next to the other plot-window checks. It reaches the plot window with reachPlotWindow and presses TRACCIA. It then keeps the surface image as the reference. Next it opens the context menu with a right click at a corner, takes the active popup as a QMenu, and checks the shortcut text of the entry starting with "Ripeti". It matches with startsWith, since the entry's text may carry more than the bare word. The expected text is "Ctrl+Y" in native form, which probably would not hold on macOS, so that is worth keeping in mind.

After closing the menu, the test loops over both redo keys. Each pass first undoes with Ctrl+Z and requires the image to differ from the reference, so a no-op undo cannot pass. It then redoes and requires the image to equal the reference exactly. This ties the shown label, the undo step and both redo keys to the same visible result.